RecordsListView exposes a public showsEmptyState() query that exists only so tests can tell whether the empty state is on screen. That leaks an internal detail (which page of the stacked widget is current) into the view's API. The query should go away. Tests should instead check what a user actually sees, meaning whether the records table or the empty state is visible, so the view's internals can change freely.

Right now showsEmptyState() returns whether m_pages->currentWidget() is m_empty. It is a one-line accessor whose only reason to exist is the tests. If I keep it and just rename it, the view's API stays shaped by test needs and keeps assuming a stacked-page layout. I'd rather delete the declaration and definition and have the tests look at the widgets directly. They can check tab.table()->isVisible() and use the visibleIn helper to find the child named "emptyState". That also makes the tests stricter. Each case can assert both sides: one widget is visible and the other is not.

Two cases matter. In the first, filters hide every record. The table must stay visible and the empty state must not appear, because an empty result from filtering is not an empty journal. In the second, every stored record is deleted. The empty state must show, the table must be hidden, and the emptyAdd button must still open a new-record editor. I still need to confirm that visibleIn checks real visibility and not just that the widget exists, and that the empty widget's object name is "emptyState".